Measurement exports saved as CSV can be written but never opened again in the program. Users want to load such a file back and see its values. A file that is not exactly a valid export must be refused with a German message naming the file, the line and the reason. Saving a loaded file again must give the same bytes.

Today the header declares TakeMeasurements and SaveMeasurements. It writes a header line with date, ambient temperature and scan range, then the grid rows of ";"-separated fields, with an empty field where a cell has no reading. Nothing reads that format back. I am adding a reader that returns either the values or a problem sentence, and I am making it strict. The header must be exactly what Header would write for the parsed values, so a leading zero or a date Qt reads leniently is refused. Each field must be empty or 1..255 with no leading zero. There must be exactly 32 rows of 62 fields and nothing after the final line end. "\r\n" line ends are also accepted, because a spreadsheet may save them. Being this strict is what makes the promise hold that saving the result again gives the same bytes.

I only open a regular file up to a maximum size worked out from the widest possible export. That keeps a folder, a pipe or a device from ever being opened or read endlessly. The dialog also needs an "Messwerte öffnen…" entry to reach the reader. Tests should cover a round trip with both kinds of line end, and each kind of refusal: a broken header, too few lines, a wrong field count, an out-of-range or malformed field, and a file that is not regular. Each test should check the exact message.